The incoming-mail search dialog (TPoisk) and the outgoing-mail search dialog (TIshPoisk) each build and wire their own copy of the same command strip: the "Исходные" reset, the four step buttons, "Найти", the found counter, the zero button, the last-position field and "Показать". The two copies have started to drift and each fix has to be made twice. I want the strip defined once and used by both dialogs. Each dialog must keep its current look and behaviour, including its own button style and its own tooltip for "Показать".

Right now TIshPoisk::buildControls creates ten command widgets one by one. Obnovit, WsehSrazu and nWihod are colour buttons made with kButtonColour. sBegin, sNext, sPred, sEnd and RabZero come from a local stepButton helper that fixes their width at 30. KRab and NPosNai are line edits fixed at 60. connectHandlers then makes a guarded connection from an Activation object and from each button to FormActivate, sNextClick, sPredClick, sBeginClick, sEndClick, WsehSrazuClick, RabZeroClick and nWihodClick. TPoisk does the same, with its own stepButton copy and its searchButton factory in place of colourButton. Both headers declare the same ten raw pointer members.

Two things differ between the dialogs. One is how the big buttons are made: TIshPoisk calls colourButton with kButtonColour, and TPoisk calls searchButton. The other is the nWihod tooltip: "Перейти к последней найденой" in one dialog and "Показать последню найденную" in the other. Everything else matches, from object names and captions to hints, widths and the slot each button drives. So I will put the strip in one shared struct that both dialogs hold as a commands_ member. Its factory takes the big-button maker and the nWihod hint as parameters. TPoisk can pass searchButton as it is. TIshPoisk passes a small lambda that forwards to colourButton with kButtonColour.

I could have kept the member lists and only moved the creation code. But the wiring is duplicated just as much, and the ten pointers together form one unit. So the struct owns the pointers, and a connectTo(this) call replaces both connectHandlers bodies. That call reaches slots on two unrelated dialog classes, so it probably has to be a template over the dialog type that expects the same slot names. That means the Activation and connectGuarded includes move out of this file. The forward declarations of QToolButton and TdxfColorButton leave both headers, and the new search_commands header goes in.

Order matters. commands_ starts out with no widgets, so create has to run before anything reads its fields. buildControls still runs first in the constructor, then steps_.setCounters(commands_.KRab, commands_.NPosNai), then connectHandlers, so the counters and connections see real widgets. The widget order in the "KakayPlay" group must stay sBegin, sNext, sEnd, sPred, WsehSrazu, KRab, RabZero, NPosNai, nWihod, and Obnovit still sits to the left with stretch 1 on the group. The object names have to stay the same too, since anything that finds these widgets by name, such as saved settings or tests, depends on them. This still needs a check across the project.

The shared step-button code has to give what both old helpers gave. In TIshPoisk that was toolButton plus a fixed width, and in TPoisk it was a named QToolButton with setText plus a fixed width. The two counter fields were built with lineEdit in one dialog and a named QLineEdit in the other. I need to confirm that the shared versions set text, hint and width the same way, so neither dialog changes by a pixel. The guarded connection behaviour also has to carry over, so an exception in a handler is handled as it was before.

A test should open each dialog and check the ten command widgets by object name: captions, tooltips (including the nWihod hint that differs per dialog), widths of 30 and 60, and the colour-button type of the three big buttons. It should click each button, check that the matching handler runs, and check that activating the window still calls FormActivate. It should also check that KRab and NPosNai are the same fields the step counter writes to.